When the sender opens a port that has no MIDI input, for example an interface whose MIDI IN is a separate port, it cannot hear the sampler. It still finishes by blaming the device ID and the cable ("the sampler never answered"), which sends people looking for the wrong fault. Instead, it should say at the start that the transfer runs in open loop because the port has nothing to listen on, and point to `--input` for naming the port the answers come from. Transfers on ports that can hear the sampler should behave as before.

Right now `runTransfer` prints its opening line ("sending … packets, device channel …, sample number …") only when the run is not live. `hintIfUnanswered` complains whenever the handshake is not on the header and nothing answered. Neither one knows whether the port can hear at all. The caller now opens the port through a request that can carry a separate `--input`, and it can ask the opened port `hasInput()`. So I pass that answer into the `Transfer` as a `hears` flag rather than querying the port inside this file. That keeps `Transfer` as the single description of the run.

When `hears` is false, the silence is expected, and the device-ID and cable hint would be wrong, so `hintIfUnanswered` must also require `transfer.hears`. I want the open-loop reason stated once and up front, even on a live run. So the opening line is printed when `!live || !transfer.hears`, and it gains the clause about having no MIDI input to hear the sampler on and about `--input`. For a port that hears, the text stays exactly as it was. I keep the explanation in the opening line rather than adding a second closing message, so the output does not get a third place that talks about the sampler's silence.

Separately, the 320 µs per-byte wire time defined locally here should come from the shared platform limits header as `platform::midiByteTime`. The other port code that now includes that header probably needs the same figure, and one definition avoids drift. Tests should pin down two cases. With an output-only port, the open-loop clause appears and the never-answered hint does not. With a listening port, the output is unchanged.